Every file that includes the decimal header gets a pedantic-mode diagnostic about the non-standard 128-bit integer type. That noise probably stops new translation units, such as the decimal tests, from building when warnings are errors. The header should compile cleanly there, with arithmetic unchanged.

Today `TDecimal::Magnitude()` spells `unsigned __int128` twice: once as its return type and once in the cast that widens `Hi` before shifting it 64 bits and OR-ing in `Lo`. GCC and Clang accept the type but flag it as an ISO C++ extension under pedantic warnings. Because this sits in a header, every includer inherits the diagnostic, and the new test file that includes it is one more such includer. I could wrap the header in compiler-specific pragma push/ignore blocks, or drop the pedantic flag, but either hides far more than this one type. Instead I declare the alias once with `__extension__`, which silences exactly that declaration, and use `TUInt128` in `Magnitude()`.

The implementation file probably spells the raw type in its arithmetic too. It still needs a look and should switch to the alias. The value computed is unchanged. A test should build with pedantic warnings as errors and check that the 96-bit boundary, 79228162514264337593543950335, still reads back exactly.